Converting day numbers to ISO date strings is a hot path: every date stored in a table goes through DayNumberToIso, and the formatted print it uses for the date part is comparatively slow. Date formatting should be faster, with output identical for all years.

Right now DayNumberToIso decodes the day number into a YMD and then always calls snprintf with "%04d-%02d-%02d" into a 32-byte buffer before copying it into the string. Since every stored date is formatted here, the cost of a general formatted print adds up. For ordinary years the output is fixed-width, ten characters with dashes at positions 4 and 7. So I can start from a "0000-00-00" template and write the digits directly: four year digits filled from the right by repeated division by 10, and two digits each for month and day.

I only take the fast path when year is between 0 and 9999 inclusive. Negative years or years above 9999 would not fit four slots, and %04d would print a sign or extra digits. Those stay on snprintf so their output does not change. Month and day are assumed to be two digits, which matches what %02d gives for valid dates. The time-suffix branch stays as it is. Tests should compare both paths across boundaries: year 0, 9999, 10000, a negative year, single-digit months and days, and withTime on and off.